A recorded debug dump gives no hint of which level it was made on, so replaying or sharing one means guessing where it came from. Recordings should note each level the game loads as a short line of readable text, and that text must come back out when the dump is read.

Replay already knows a label action kind: ReplayAction reads a one-byte length and then that many bytes of text, takes only what is actually there if the stated length runs past the data, and reports "Label: %s". Nothing records such an action, though, and the parsing sits inline in the replay switch. I'll add a RecordLabel that writes the length byte followed by the text, keeping at most UINT8_MAX bytes. Clamping beats rejecting long text, because a level directory path could be long and a cut-off label is better than none. I'll also move the parsing into LabelText so tools and the replay share one reader.

GameManager::LoadLevel then records the label prefix followed by the level's directory, with the prefix as a shared constant. The test should pin the exact bytes written: a short label as its length byte and text, and a 300-character string cut to a 0xff length byte and 255 bytes, both stamped with the current time and kind 6.